A replace rule whose lower side comes from an insertion function, such as UPPER -> UpCase(...), has no test showing it maps each match to the function's image. I want one, and I want the header documentation to say what setting such a function does.

When a group has an insertion function, rule_relation frees the written lower side and computes LOWER from a copy of UPPER through a helper. For a case function the helper applies it to the lower side; otherwise it calls the user function with UPPER as its one argument. I rename that helper to insertion_image so its name matches the header's wording. I also simplify insertion_symbol. It now just interns "..." on every call, which is a hash lookup. The cached id had to be revalidated against current_label_map anyway, because each initialization builds a new label map and an old id could name a different symbol.

The test builds a rule from strings_net({"a", "ab"}) with arrow code 3 and an empty insertion, sets "UpCase(" as the function, and compiles the group. On "cabca" the only output should be "cABcA". That shows the longest match "ab" wins over "a" and that each match is replaced by its uppercased self. The test also checks that no errors were reported.